The event history does not record battery tests or alarm silencing. When the UPS alarm is silenced, or a battery test starts and finishes, nothing goes into the history, so an administrator reading it afterwards cannot tell whether a test ran, why it ran, or how it ended. The history should show each alarm silenced and which route carried the order, each test start with what triggered it (manual, scheduled, or at program start), and each outcome in the same words the window uses to present it. This makes the history a complete account of what the monitor did to the UPS.

Today the UPS command code sends its orders and keeps nothing. silenceAlarm pulses the serial line or asks the agent, and it even discards the agent's reply with a (void) cast. runBatteryTest returns straight out of watchSerial or watchAgent. The supervisor is starting to record mains, battery and critical-state changes in an EventJournal. The commands object needs the same journal. It also needs to know why a test is running, and nothing in UpsCommandContext carries that today.

I'm adding a trigger to the context, defaulting to by hand. The scheduled-test wrapper sets it when isTestDue says yes: at start for the start modes, by schedule otherwise. runUpsCommand takes it and clears it, so a later click on the button is again manual. The journal defaults to a no-op NoEventJournal until setJournal is called, so the commands keep working when nothing is wired up. In runBatteryTest I check once whether either link carries the order. When neither does, nothing is journaled and trNone comes back as before; I don't want a test start recorded for a test that never ran. The askStart refusal likewise still returns before any record. For the outcome I reuse the notice texts from noticeTexts.h, so the history matches what the window shows. Unknown codes, trNone included, read "sin resultado". For silencing, I keep the agent's answer and record it.

Tests should check several things: the trigger text for each mode; that a manual run after a scheduled one reads "manual"; that each outcome code maps to its notice text; that with neither link active nothing is recorded; and that a silence by serial and by agent, answered or not, records the right detail. Whether the notice that shows the outcome also gets journaled in the supervisor, and so appears twice, still needs a look.